The print settings page does not remember on which documents the company logo should be printed. The five boxes (invoices and pro forma invoices, stock notes, warranty cards, offers, requests) only display a value, and a ticked or cleared box is lost on save. The page also saves only the fields that differ from what it loaded, so what it shows and what is stored can drift apart, for example a CSV separator it cannot display. After saving, the stored settings should match what the page shows, and the logo choice for each kind of document should persist.

Today StorePrintSettings compares the loaded snapshot with the current values and calls each setter through StoreChanged only when a field differs. The top margin is written only when logoOnForm or logoHeight changed. The page's OnInitDialog loads the values, shows them, and then re-takes m_loaded from m_values, so that an untouched page stores nothing. Several checkboxes are read through CheckedOption with the loaded value as a fallback, probably so that a box the page could not show faithfully keeps the stored value. The per-document logo boxes are built with AddShownCheck and are never read back, and a comment says the program does not keep them.

That design causes the mismatch. Where the page cannot represent a stored value, it shows one thing while the store keeps another, and the user cannot tell. A stored separator outside the list appears as the system choice but stays as it was. The logo boxes appear to work but are not saved. I want one rule: what the page shows is what gets stored.

I could keep StoreChanged and improve the fallbacks, but every special case would still need its own rule about whether it has been "touched". Writing every field on save is simpler and makes the rule plain. So StorePrintSettings calls each setter with now's value. That includes SetTopMargin (logoHeight when logoOnForm is set, otherwise 0), the negated code options, SeparatorText(now.csvSeparator) and the auto-DPI profile write. I will comment on the separator case so that turning an unshowable stored value into the system choice reads as intended.

The printer is the one exception. StorePrinter stays behind the defaultPrinter/printerName comparison, because the stored name is exactly what is shown and choosing the printer again should only happen on a real change. StorePrintSettings therefore keeps its loaded parameter. StoreSalesSettings can drop it, and its callers need updating.

For the logo I need a per-kind value in PrintSettings, filled by LoadPrintSettings, and a document setter, SetPrintLogo(kind, value). Store loops over now.printLogo. On the page the boxes become ordinary AddCheck boxes, built in the order of CBrinvastelDoc::LogoDocument, wired to RefreshLogoGroup, and read into values.printLogo in ReadControls. The loop in ReadControls indexes printLogo by m_printLogo's size, so printLogo must hold at least as many entries as there are boxes. The store loop uses printLogo's own size, so any entries past the boxes are still written. The page also moves to a values-page base with a Load() override in place of the OnInitDialog snapshot dance. The CheckedOption fallbacks give way to plain CheckValue. The sales store is converted the same way, with a comment that the debt-cover boxes read as off while old debts are unsettled and are stored off. The basic settings store gets the same treatment for its simple fields, with the contragent-search comment noting that a shown mode 2 is stored as 1. Its remaining StoreChanged uses stay for now and are worth a look.

Tests should pin down several things. Saving an untouched page writes exactly the displayed values. A logo box toggled on one kind survives a reload and leaves the other kinds alone. A stored separator the list cannot show comes back as the system choice after one save. The top margin becomes 0 when logoOnForm is cleared. StorePrinter runs only when defaultPrinter or printerName actually differs.